Running a registration switch today only writes or removes the AppID entries. Machine-wide registration should also set up, and unregistration remove, the service's event-log source. A failed service registration should not leave a half-registered state behind. The switch's HRESULT stays the process exit code.

Right now this file does two jobs. FindRegistrationSwitch scans the line, and ParseCommandLine then runs the chosen flow through g_pModule. For the per-user cases it sets perUserRegistration on the way through a fallthrough, and it returns a bool plus an out HRESULT that ProcessEntry has to untangle. Registration is about to grow: the event source key, a journal that rolls it back when a later step fails, and installing the service before "LocalService" is written. If I fed all of that through ParseCommandLine, the parser would pull in more and more module internals. So I'm moving the dispatch onto the module as RunSwitch and letting this file only parse, without including Module.h. main calls FindRegistrationSwitch, starts the program on None, and otherwise returns RunSwitch's HRESULT.

In RunSwitch, perUserRegistration should be assigned from the switch itself, true only for the two per-user switches, rather than set as a side effect. Service still registers with bService TRUE, and both unregister switches remove. The header loses the ParseCommandLine declaration and its comment. The tests should pin down FindRegistrationSwitch on its own, including that bare words like RegServer, Service and UnregServer without a prefix select nothing.